Destroying a Constraint always costs an out-of-line call, even when it is empty, which it often is after being moved from. The common empty case should cost no more than a null check at the call site, while non-empty trees are still released iteratively.

At present ~Constraint is declared in the header and defined in the source file. There it checks node_ against nullptr and, if a tree is present, calls ConstraintAccess::dispose with kind_ and node_. Since the move constructor leaves the source's node_ as nullptr, many destructions hit the empty case. They still pay for a call, because the body lives in another translation unit.

I plan to define the destructor inline in the class so it only tests node_ and calls a new private noexcept member, release(), when a tree exists. release() stays out of line, next to the dispose machinery, and passes kind_ and node_ to ConstraintAccess::dispose as the destructor did. I am not inlining the whole dispose path: that would pull ConstraintAccess details into the header and grow code at every destruction site. The null check moves out of the out-of-line part, so release() assumes node_ is non-null. Anyone else who calls it must check first. Tests should confirm that destroying empty and moved-from constraints is a no-op, and that deep trees are still freed without recursion.